For inputs smaller than the radix threshold, SortFlatBoxes falls back to a comparison sort whose comparator re-tests "square or rectangle" on both boxes and then walks up to four signed field comparisons on every call. This small-input path should do less work per comparison while producing exactly the same order as before: squares first, then w, h, x, y as signed values. That order must also stay consistent with what the radix path produces.

Today the small path calls std::sort with StreamLess. Each comparison computes whether a and b are rectangles, then compares w, h, x and y one by one with branches. The square/rectangle split depends on the element alone, not on the pair, so I can do it once: std::partition with a predicate of w == h puts the squares in front and returns the boundary. Then I sort each half on its own. Within a half, the four signed fields fit into two 64-bit keys: (w, h) and (x, y). Flipping each field's sign bit with an XOR of 0x80000000 makes unsigned order match signed order, the same biasing the radix passes already use for their unsigned words. The comparator becomes at most two integer comparisons. I'm not folding the square flag into the key, because partitioning once is cheaper than testing it on every comparison.

std::partition is not stable, but the sort that follows fixes the order within each group. Boxes that tie on all four fields were never in a fixed order under std::sort either. The edge cases are the extremes: INT32_MIN must come first and INT32_MAX last, and negatives must come before positives in both the high and the low half of each key. A test should sort inputs just under kRadixMinimum and at or above it, with negatives, extreme values, mixed squares and rectangles, and duplicates. It should check that both paths give the same sequence and that this matches the old order.